A few statements in the control-phrase parsing code put a condition and its action on one very long line: the "to the" trimming in parse_control_phrase, and the if/else chain and the leading-word loop in strip_type_words. They are hard to read and break the project's line-length and brace-less body style. They should be reformatted to match the rest of the file, with no change in behaviour.

In parse_control_phrase, before_end drops by two when the two words just before the relation are "to" and "the". In strip_type_words, a while loop trims type words off the end: first a two-word type, then a one-word type or "button". A second loop then skips leading articles and type words. Each of these puts its condition and body on one line, and the else-if chain is packed the same way, so it is easy to misread which branch ends with break. I want to move each body onto its own indented line below its condition and leave everything else alone. I won't add braces or restructure the chain into something else, because that would change more than the layout and make review harder.

The logic stays exactly the same. The bounds checks before_end >= 2 and to - from >= 2 still guard the indexed reads, and the ternary still advances from by 2 or 1. Since this is formatting only, the existing tests for control-phrase parsing and type-word stripping should pass unchanged. Nothing else needs to change, unless a formatter config elsewhere probably enforces the same style.